The adventure window's title screen cannot switch between the Japanese and English editions. The edition is fixed when the program starts, so a player who wants the other language has no way to get it from inside the game. Its captions (the profile box, the name and gender labels, the album button and its tooltip) are hard-wired Japanese strings that never follow a change of translation. The title should offer a switch between "ja" and "en", also on the F3 key. Once the edition changes, the title's texts should show it at once, without a restart.

In the header, the title widgets are built once in BuildTitle. The two labels are locals there, not members, so nothing can reach them again to rewrite their text. The other file shows that the captions for the group box, the labels and the album button were fixed QStringLiterals. I want a callback, ChooseLanguage, through which the window asks the program for an edition code and learns whether that edition is now in use. Whether the English edition can load is the program's business, not the window's. I make it a std::function, like OnClosed, so that when nobody sets it the title simply shows no switch. SwitchLanguage picks the other edition and serves both the button and F3.

I could rewrite the texts right after the switch returns. Instead I override changeEvent and react to a translation change, then call a single Retranslate that fills every caption. That way the constructor and any later translator install go through the same path. To make this work, label1_, label2_ and a language_ button become members, and their captions move out of construction into Retranslate. The music and sound switch captions stay as settings-file values and are only translated for display. Still to check: the key handling in adv_keys needs F3, and the program has to wire ChooseLanguage and remember the choice. A test should press F3 or the switch and confirm the labels, the group box title and the album tooltip change. It should also confirm that a refused edition leaves the texts as they were, and that no switch appears when ChooseLanguage is unset.